When quorvex runs under a Shift_JIS locale (LANG=ja_JP.PCK), paths that contain IBM-extension kanji such as 髙 (bytes FB FC) break. This happens both in the directory of a -via file and in an -outputpath given inside it. Such runs should succeed with no error output and should write the compliance report normally. Users whose directory names contain these characters currently cannot use the tool.

Some conversion of names between the locale encoding and the tool's internal form probably accepts only the standard JIS X 0208 range. The lead byte 0xFB sits in the IBM extension area, which the Solaris-style ja_JP.PCK locale still maps. Paths carrying it are probably rejected or mangled on the way. The -via file is in a directory named "vt" plus the kanji, and its -outputpath "o" plus the kanji has to resolve to a real directory. So at least two code paths touch the name: resolving the via file relative to where it sits, and opening the output location. I still need to check which routine does the conversion. Widening it to the extension range in both directions seems better than passing raw bytes through. The second byte 0xFC is also the top of the trail range, so the bounds check needs care.

The test builds the kanji directory with mkdir and makes the output directory a symlink to ".". That way the report lands in the work directory, where file() reads it. The test swaps LANG=C for LANG=ja_JP.PCK in the request environment. It pins down a zero exit status and empty stderr. It also checks that coding_standard_compliance.tamf.xml contains a left-aligned cell naming m.c, which shows the whole run completed.